A scan that reads one NTFS drive directly, from its raw volume, still needs everything else to behave exactly as before: the real drive list, the real Windows folder and the real WOW64 redirection switches. Today the combined file services answer those system queries from whichever services own the routed drives. For a single direct-read drive, that is the wrong side.

Today TRoutedFileServices sends paths on the first services' drives to FDrives and all other paths to FRest. The queries that name no volume all go to FDrives: GetLogicalDrives, GetWindowsDirectoryW, hasRedirectionFunctions and the two Wow64 redirection calls. That fits the image case, where the first services supply the drives being scanned. A direct-read drive is the reverse case. The NTFS reader owns one letter, and the system's own services are the "rest". Asking the reader for the drive list or the Windows folder would report a single drive and no system folder.

I keep the routing of paths and handles unchanged. I add a third reference, FSystem, bound in the constructor to either drives or rest through a small TSystemQueries choice. The existing two-argument constructor delegates with TSystemQueries::drives so its current users keep their behaviour.

I considered making the reader itself forward those calls, but the router already knows both sides. FDriveMask must still come from drives.GetLogicalDrives(), because it decides which paths the reader takes. It must not come from FSystem.

A test should build the router with TSystemQueries::rest over two fakes. It should check that GetLogicalDrives, GetWindowsDirectoryW and the redirection calls reach rest, while a path on the drive's letter still goes to drives.